The full-disk test that drives every tool entry is one large test mixing image conversions with PDF rasterizing and text extraction. When one case fails, the whole test fails, and the failure doesn't say which family broke. It is also getting long and awkward to extend. I want the image entries and the PDF tool entries checked in separate tests that share the same per-job expectations and the same image job builder. Coverage and assertions must stay exactly as they are, each case still answers NO and leaves nothing under a final name, and either group should be easy to add to.

Right now EveryToolEntryAnswersNoAndLeavesNothingUnderAFinalName is a single TEST_F on FullDiskTest. It declares a local Case struct and an image lambda that builds a job from an entry name, source, destination and output type, with compressionQuality 0.8 and dpi 72. It also has text and raster lambdas, and raster builds on image. It puts image-conversion cases and PDF cases into one list and then loops. For each case it runs the harness with a 10-byte-per-file limit and a tmp folder. It expects exit code 1 and stdout ending in "result NO". It expects stderr to contain "failed: <source>: disk full while writing <reasonNames>". It also expects both the output folder and tmp to be empty.

The problem is structural, not behavioural. The two families have different inputs, picture.png versus three.pdf, and different failure paths. Yet one test name covers them all, so a regression in rasterizing shows up as the same red test as a TIFF encoder regression. The function is also long enough that adding a case means scrolling past unrelated ones.

I'll move the case record to a namespace-level ToolCase. I'll add a fixture FullDiskToolTest deriving from FullDiskTest, which carries two things. The first is the image builder as a const member Image, which is needed because raster in the PDF test uses it and a lambda can't be shared across tests. The second is ExpectEveryJobFails, which holds the loop body verbatim. I could have kept a free helper function instead. But the loop reads m_dir, Out() and RunHarnessWithFileLimit from the fixture, so a derived fixture is the natural home and keeps call sites short. The text and raster lambdas stay local to the PDF test because only it uses them.

The image test gets the eight image cases and hoists In("picture.png") into a local, since it repeats on every line. The WebP conversion case keeps its comment and its expectation that the reason names m_dir.filePath("tmp/"). That is because the encoder writes a scratch TIFF into the temporary folder first. The PDF test keeps the raster and text cases as they are, with raster now calling Image.

A few details need care. SCOPED_TRACE must stay inside the loop in the helper so each failure still carries the case name. The helper uses EXPECT_ rather than ASSERT_, so one failing case doesn't hide the others, same as before. The tmp and output folders are only checked to be empty after each case, never cleaned by the loop, and that behaviour is unchanged because the body is copied exactly. Passing a braced list straight into a const QList<ToolCase>& works with the aggregate struct. The member function name Image has to avoid clashing with anything in FullDiskTest, which is worth a quick check. I also need to check whether anything else refers to the old test name, such as filters in CI scripts, so those can be updated.

No new behaviour needs pinning. The test is the suite itself, and both new tests should pass with the same case count and messages as the old one. As a sanity check, I'd confirm the two case lists together equal the old list, with no case dropped in the split.